The login dialog decides everything itself: whether another copy is running, loading the account file and its header, comparing the user name and both passwords, counting failed tries, and ending the program. Because those rules live inside a Qt dialog, they can only be exercised by driving widgets, and the dialog also carries private copies of the login settings it then has to wipe. I want the login rules held outside the widget, so the dialog only shows its boxes and forwards clicks. The visible behaviour should stay the same: messages, the failure limit, focus and selection after a failure, and ending the program.

Today frmLogin carries all of the logic. Form_Load checks previousInstanceRunning, looks for the account file, calls LoadAccountFile and switches over its LoadResult, then wipes and drops every record but the header. cmdOK_Click compares the boxes and NumpadEntry with the header's Notes, UserId and Password fields, copies them into the AppState login fields on a match, and calls an openMain that returns bool. On a mismatch it raises FailedLogins, shows kTooManyFailures and ends at kMaxFailedLogins, or otherwise shows kInvalidLogin and empties the pad. Cancel, close and Esc all end the program through a private endProgram that also wipes the table and the pad. So options_, table_, NumpadEntry, FailedLogins and finished_ all sit on the widget.

I want to move that state and those rules into a LoginCheck model that the dialog owns as model_. The model reports what happened through a Result, and the dialog reacts with mustEnd() and isFailed(). Keeping the dialog's public entry points (Form_Load, padDigit, cmdOK_Click, cmdCancel_Click, Form_Unload) means the tests and callers keep their vocabulary. The model already has a Result type to return, and frmChangeLogin is moving to a similar split with LoginSettings, so two dialogs will follow one pattern. The alternative, keeping the rules in the dialog and only extracting helpers, would still leave the counter and the wiping tied to widgets.

Ending the program becomes the caller's concern: the constructor takes an endProgram callback next to openMain, and openMain becomes void. The model takes AppState and openMain, so it presumably signals through its Result when the program ended while the main window loaded. On the dialog side, leave() clears the password box, hides the dialog and calls endProgram_ if it is set. The destructor now only clears txtPassword1, because the secrets the dialog used to hold now live in the model. Form_Unload simply forwards to cmdCancel_Click, since both ended the program unless the dialog had already finished, and that rule now belongs to the model.

One edge case needs care. Before, finished_ made a second OK click do nothing. Now I record model_.finished() before forwarding the click, and I accept the dialog only when the model reports loggedIn() and it was not already finished. That keeps a late click from accepting twice. The dialog still copies the boxes' text into local strings and wipes them after the model has compared them. After a failure it still focuses the user name box and selects its text. The message texts, captions and the limit of seven move into the model, so I need to confirm it shows exactly the same strings and styles as before.

Beyond this file, the header drops its AccountRecord and OptionsFile includes and pulls in the model instead. It exposes model() and drops numpadEntry(), failedLogins() and the public constants. Whatever constructs frmLogin must now pass an endProgram callback and a void openMain; that call site still needs a look.

The dialog tests should use model().numpadEntry() and model().failedLogins(). They should check that a failure keeps both boxes' text, empties the pad, selects the user name, leaves the dialog visible and does not end the program. The seventh wrong attempt should show the too-many message, end the program and hide the dialog. The finer cases of comparison can move to tests of the model itself.